When frame interpolation is on, a texture freed during a frame can still be needed to redraw the older recorded frames that an intermediate frame is built from. Such textures should be held until those frames are released, and freed at once when interpolation is off.

Today gpu_tex_free_deferred frees straight away. That is correct while the interpolator records nothing, and the existing test checks only that case. With fps_mode set to 1, the recorded draw lists of the kept frames can still refer to a texture the game has just freed. Building the intermediate frame would then sample a texture that has already been released. The free has to wait until the interpolator lets go of the older frames. The test also never relied on a pending-stubs flag for whether interpolation is active. It should set g_gfx.fps_mode directly, the same way the other suites now do.

In the GpuInterface test I set fps_mode to 0 first and check that texture 42 is freed immediately. Then I switch to mode 1, free 43, and expect last_freed to stay at 42. After that I call interp_release_deferred(true) and expect 43 to be freed. This pins both sides: no retention while the interpolator is not recording, and no texture leaked once it is released.